When QV2.mdb is read-only, because the file or its folder cannot be written, and it still holds a write another program left unfinished, the reception desk must handle it cleanly. While running, it should say once, with the reason, that it cannot read the counters' operators. It should keep showing the last operators it read, whatever activates it. Once the file is writable again, it should recover on its own and stay quiet. If the desk starts up on such a file, it should say so once and fall back to standard numbering. The case is rare, and silent or repeated messages would confuse staff.

The settings file can be made unreadable in a way the desk's messages do not yet name. It happens when QV2.mdb is read-only and still holds a journal from a writer that ended inside its transaction. The database layer cannot complete that write until the file can be written, so nothing in it can be read. The console and both settings programs are getting the same coverage. The reception desk must match them: the same wording of the reason, the same "said once" behaviour, and the same recovery once the file becomes writable.

I need to check what the desk's refresh and start-up paths do with this error today. My guess is that it falls into the generic unreadable-settings branch. That branch probably gives no specific first line, or says it again on every activation. The wanted text is fixed. On a refresh the message starts with the heading "Operatori degli sportelli non leggibili da QV2.mdb !". Next comes "Archivio QV2.mdb di sola lettura con una scrittura non terminata !", then the layer's reason, and last "Gli sportelli mostrano gli ultimi operatori letti.". At start-up the first line is "Archivio impostazioni QV2.mdb non leggibile !", then the reason, and last "Verrà usata la numerazione standard.".

I do not want the desk to delete the journal or try to repair the file. That would throw away the rollback and leave a damaged database. The right course is to wait. The next look after the file becomes writable, such as coming back from another program, opens it normally. The layer then completes the write, the journal goes, and the next refresh shows the operators as they were. The reason text must come from the database layer so the desk, console and settings programs all say the same thing. It differs by the way the file was made read-only. A read-only folder says the write will be completed when the folder can be written. A read-only file says it will be completed when the file can be written.

Several edge cases matter. The once-only rule must hold across every source of activation: the desk window regaining focus after the display window, an explicit Form_Activate, and coming back from another program. It must also reset after a successful read, so a second unfinished write is said a second time. That is why the test runs two rounds and expects message counts of 1 and then 2. At start-up the desk keeps SingleNumbering off and all eight Label2 entries at kNone until the file is writable. It then shows the operators without a further message. The "give the file to another user" way needs root, so that row skips otherwise.

The tests need support/Files.h for ReadOnlySettings, leaveUnfinishedWrite and journalOf. The production changes probably sit in the desk's operator refresh and its start-up settings read. They should reuse whatever the console and settings programs use to recognise this condition.

The first test should pin down several things. The message is said exactly once per round, with its exact lines and reason. The operators stay as last read. The journal still exists while the file is read-only and is gone after the next look. After recovery, an update to Posto2ID really shows "Alberti Carla" in Label2[1], with no new message. The second test should pin down the single start-up message, the fallback to standard numbering, the empty counters, and recovery with no journal left.